The scripted test socket only records what the session sends; the simulated SMSC never answers on its own. Tests must inject every reply by hand at the right moment, which is awkward when the session is waiting for a response. Tests need the fake peer to answer each send automatically, after a chosen delay.

Today `ScriptedSocket::SendData` throws `WrongStateError` unless the socket is connected, appends the octets to `sent_`, and returns. I want an optional responder function on the socket. After each send, it looks at what was just recorded and may return an answer. I won't call `Receive` inline inside `SendData`, because that would deliver data in the middle of the session's own send, which no real peer does. Instead I schedule the answer on the fake environment with `environment_.At` after `answer_delay_`, so the test's clock decides when it lands. An empty answer schedules nothing. The header needs the `Responder` type, the setter, and a default delay of 10 ms.

The scheduled callback can outlive the connection it answers. I capture a weak pointer to `attempt_` together with its current value, and deliver only if the pointer still locks, the value is unchanged, and the state is still connected. This drops answers after a close, answers to an earlier connection after a reconnect, and answers after the socket itself is destroyed, where `this` must not be touched. Tests should pin all of these down, plus the delay and the empty-answer case.